The HTML preview and the default template are written under fixed names in the system's shared temporary folder. Any other user on the machine can put something at those names in advance, such as a link pointing at one of our files, and the next preview would then write wherever it points. The preview and default template should live in a folder that only the current user can enter. The program should refuse to write through a link there, and a failure should name the path and give the system's reason, so the user can see what went wrong.

Today `CHtmlSettings::EffectiveTemplate()` and `EffectivePreview()` fall back to `QDir::tempPath()` joined with `velumtemplate.html` and `velumpreview.html` when a card file has no template or preview of its own. `ShowInBrowser` writes the preview there and hands the path to the shell. That temp folder is shared by every account. Because the names never change, anyone else can make them exist before we do. The write then opens whatever is there, and if it is a link, it follows it. When `CreateStartTemplate` fails, it only says it cannot open the template plus the path, with no reason.

Randomising the name inside the temp folder would avoid the clash, but it would lose the stable preview path that the browser and the per-file settings rely on. The better choice is a per-user runtime folder. I'll derive it from `XDG_RUNTIME_DIR` with a `velum` subfolder under it and expose it as `PrivateFolderPath()`, probably from the platform file layer, so the settings code and the tests agree on it. The defaults then become that folder plus the same two file names. What to do when `XDG_RUNTIME_DIR` is unset still needs a decision in that helper.

Choosing the folder is not enough on its own. When the folder is first used, it must be created with mode 0700. If it already exists with wider permissions, it gets narrowed back to 0700 rather than rejected, because a stale folder from an earlier run shouldn't block the preview. If the folder itself is a symbolic link, writing is refused, since narrowing its mode would act on the target. The preview file gets the same rule: a link at its name means no write. The target must stay exactly as it was, not be truncated first. That points to checking with `lstat` on the folder and using a no-follow open or temp-file-and-rename for the file. The same write path should report `kIsLink` or `kNotRegular` through the shared `file_io` helper that the card-file and CLI saves are also moving to.

Messages change shape as well. A refused write reads `msg::kCannotWrite`, then `msg::kReasonSeparator`, then the path, then ": " and the reason. For the folder case the path is the folder, not the file. `CreateStartTemplate` on a missing directory now ends with the system's text, ": No such file or directory". The existing test on the fifteen-line template has to expect that, and the test on per-card defaults has to compare against `PrivateFolderPath()` instead of the temp path.

Some edge cases matter for the test. After a refusal, the next attempt must still work once the link is gone. A folder that is a link must leave its target empty, so that nothing, not even the template, lands there. In that last case I give the card file an explicit template elsewhere, so the failure comes from the preview step alone.

The new test points `XDG_RUNTIME_DIR` at a scratch folder and restores or unsets it afterwards. It then checks four things. First, the preview path is under `run/velum`, the folder has mode 0700, and the shell opens that path. Second, a planted link is refused with the exact message and the victim still reads "keep". Third, a folder set to 0777 is closed back to 0700 while the preview still succeeds. Fourth, a folder replaced by a link is refused with its path and `kIsLink`, and the other directory stays empty.